Saving a chart as PDF or SVG has to draw its captions and axis labels with the same font the screen uses, so the exported picture matches the PNG. Once a font face is loaded, though, it keeps no record of which file and face it came from or what size it was set to. It also cannot say which glyph a character maps to. A vector writer therefore cannot embed or reference the font.

The TFontFace constructor opens the face with FT_New_Face from a file and index. It then works out an em size from the requested pixel height, optionally scaling by the cell height in font units, and clamps it to 1..2000. Only the embolden flag and the derived metrics survive: ascent, descent, line thickness, and the cached ASCII glyphs. The file name, the index and the final em are thrown away. A vector device that wants to embed the font program and place glyphs by ID needs all three, plus a code-point-to-glyph lookup, which is currently hidden behind the FreeType face held in Impl.

I will keep FFile and FIndex from the constructor arguments and FEm right after the clamp, so the stored value is the one actually passed to FT_Set_Pixel_Sizes. I will add a const GlyphIndex that forwards to FT_Get_Char_Index, which returns 0 for a missing glyph. Callers should treat 0 as .notdef. Exposing the raw FT_Face would leak FreeType into the interface, so I am not doing that.

One edge case: when a bitmap-only font falls back to FT_Select_Size, FEm probably does not match the real strike size. The header needs the new members and accessors. Tests should check that PDF and SVG text read back matches the PNG.